Some lines in this source file run past the project's column limit. One is the one-line definition of Random::below. Another is the flat-note check in note_number. They no longer match the house formatting that the rest of the codebase is being brought to. Wrap them so the file is consistent, with no change in behaviour.

Random::below sits on one line as a ternary: it returns 0 for n <= 0, otherwise next() modulo n. Its full signature and body on one line push it past the width limit. In note_number, the else-if that recognises a flat is also too long. It checks for a 'b' that is followed by a digit, guarding i + 1 < name.size() before calling std::isdigit with the unsigned char cast. The cause is formatting only. Judging by the neighbouring code, the formatter wraps at around 100 columns, so these lines need breaking.

I'll let the body of below go onto its own line inside braces. I'll break the flat condition after the size check and align the continuation under the opening parenthesis. The other sources are getting the same reflow. Nothing semantic moves: the operators, the casts and the order of the short-circuit bounds check stay as they are. The existing tests for note parsing and the random helpers should pass unchanged. No new test is needed beyond confirming the build is clean.